Most of the in-game shell scenes and widgets cannot be created by name through the game's class registry. The loading screen, gameplay scene, briefing, new-client, level-completed, awards, award-unlocked and in-game menu screens are not registered. Neither are the counter text, ellipse progress bar and two-sprite progress bar widgets. Anything that looks these classes up by name, such as scene transitions or layout data, cannot build them. All of them need to be registered with the class table used for loaded content, so the game can move past loading into play and its menus.

The file keeps two tables of GameClass rows built with row<T>(u"Name"): kStartupClasses and kLoadedClasses. The comment on kLoadedClasses says classes go in "in this order, as they are built." Today the loaded table starts with GEllipseSectorNode and GSectorSpriteNode and then moves on to the level classes such as GGameLevelScene, GCharacterNode and GHeroNode. None of the other shell scenes or widgets appear in it. A lookup by name for, say, GLoadingLevelScene or GInGameMenuScene probably fails, so that content cannot be built.

The fix is to include each class's header and add a row for it to kLoadedClasses. I'm not adding them to kStartupClasses, because these are in-level and post-logo screens and widgets. Because the comment makes order meaningful, I'm placing each entry where it belongs in build order rather than appending them all at the end. GLoadingLevelScene and GGamePlayScene come first. The progress-bar and counter widgets go near GEllipseSectorNode, which EllipseProgressBarNode probably depends on. The briefing, new-client, level-completed and award scenes follow, and GInGameMenuScene sits just before GGameLevelScene. The exact expectations behind that ordering, such as whether indices are stable or serialized, still need a look.

One name breaks the G prefix convention: EllipseProgressBarNode. The registered string has to match what the data or callers use. Since it is unclear whether the unprefixed form is intended, I'm keeping the string identical to the class name. Each class also needs to be default-constructible in whatever way row<T> requires. A test should check that every new name resolves to a working factory, that each constructed object has the right type, and that the relative order of existing entries stays the same.